When `--init-db` is given a folder for a new SQLite database without the closing separator (for example `…/datos` instead of `…/datos/`), the database does not end up inside that folder. The path given is meant to be the folder that holds the database, with or without the separator, so users should not have to remember to add it.

Right now `newDatabase` resolves the location once, exactly as the user typed it, and uses that result for `create`. For SQLite it also makes the folder from the trimmed text when the folder is missing. The folder is created either way, but without a trailing `/` or `\` the resolved location probably treats the last part as a file name rather than as the folder to put the file in, so the database is not created inside it. I could change `DatabaseLocation::resolve` itself, but it is probably used to open existing locations elsewhere, and a file path there must stay a file path. So I keep the fix inside `newDatabase`. There, the place is known to be a folder: trim it, create it if needed, add `/` when it does not already end in `/` or `\`, then resolve again and create. An empty place and the Postgres case get no added separator, though they are now resolved from the trimmed text.

The init-db test should pass `…/datos` without the separator for the SQLite case. When reopening, it resolves `place + '/'` to check that the schema version and the administrator row are inside that folder. The Postgres branch keeps using the server place unchanged.